Several C++ source files no longer match the project's code-formatter style. Some lines run past the column limit, and some error-message concatenations and keyword tables are wrapped by hand in ways the formatter would redo. The sources should be formatted consistently so that running the formatter or a format check yields no changes and later reviews show only real edits.

In this file two spots drift from the formatter. The first is the condition in `response_part` that checks whether `attr` is a string and whether `response` has that attribute, which sits on one long line. The second is the `IndexError` message in `pick`, which is broken across lines with a different continuation indent than the formatter produces. The same kind of drift appears in other files too: `scroll_to`, `orientation`, `press_keycode`, `default_ssl_context`, `match_index`, `save_jsonpath` and `finder`. So the clean fix is to run the configured formatter over the whole set, not to hand-patch one file, and to keep everything else as it is.

The key constraint is that behaviour stays the same. Each concatenated message must keep the same pieces in the same order, so texts like "index N is past the M match(es) of … (indexes start at 0)" come out byte-identical, and conditions and call arguments must not move. Any existing tests that check error messages should still pass unchanged. The real check is that running the formatter again over these files changes nothing.